When a package download loses its connection partway through the body, the whole download fails today. Updates should instead be able to ask the server for only the rest of the file and carry on from there.

Resuming must not become a way to keep a stalled download alive forever. The signature, the package and every request that resumes it should share one progress floor, counted from the first request. They should also share one allowance of redirects and one retry for a dropped connection. On top of this, a request must be able to carry extra request headers.

Today CTransfer keeps its own start time (m_start) and progress floor (m_floor), and Open resets both on every call. ReadLimits only says whether a floor applies, through a bool progressFloor. The redirect limit kMaxRedirects is a constant local to the implementation file. Open counts redirects and the single retry in local variables. Every Open therefore starts with a fresh budget. If I build resumption on top of that, each request for the rest restarts the floor and gets ten more redirects and another retry. A server that trickles a few bytes and then drops would never be judged too slow.

I'll gather that budget into one object. It holds the start of the first request, the floor, the body bytes of the requests already read to their end, the redirects left and whether the retry is still available. ReadLimits carries a pointer to it, which is null when the transfer should use its own budget without a floor. CTransfer keeps an m_ownBounds and an m_bounds pointer that refers either to the caller's object or to its own. I could instead pass a start time and a byte count into Open. That would not carry the floor's state, the redirect count or the retry back to the caller, and all three must persist across transfers, so the caller owns the object and the transfer mutates it. kMaxRedirects moves to the header because the object's default uses it. The constructor seeds the floor with zero bytes at zero time, as Open does now.

Edge cases matter here. Between requests the floor is checked against the bytes already arrived rather than 0, so a resume is judged on the whole download's progress. The bound on each answer's head stays per call, from this Open's own first request plus kProgressWindow, or the deadline if that comes sooner. The caller's object must outlive the transfer. Copying or moving a CTransfer would leave m_bounds pointing at another object's m_ownBounds; it probably owns handles and is not copyable, but I need to check. I also need to check where arrived gets updated when a body ends.

Headers go with every request, redirects included, so Send takes them and CAsyncRequest::Send keeps its own copy for as long as the client may read them. Tests should cover several points. A slow resumed download should end TooSlow, measured from its first request. Redirects and the retry should be capped over the whole download. A transfer without a shared budget should behave as before.